Sessions with more than 100 000 points silently lose the 30 min, 1 hour and 500 m alpha results. Loading only requests those long categories for smaller sessions, because the run search is too slow on long tracks. Users with long or high-rate logs get fewer results than users with short ones, with no explanation. The search should cost little for a session of any size, so that every load requests these categories. The results must stay the same as today: the same runs are picked, and their values are measured, not estimated.

Today a Candidate carries only a speed, a length, an end index and a duration. A CandidateSet holds a plain std::vector per device. pairDevices needs the track points to match device-1 runs with device-2 partners. PickBestRun receives the set as const, so a search can only scan fully measured candidates. ReferenceRunSearch does exactly that. Every category and segment also builds a fresh set, so the long candidate lists are allocated again each time. For long categories on a large session, this cost is what made the loader stop requesting 30 min, 1 hour and alpha 500 above 100 000 points.

I don't want to patch the reference search in place. I want it to stay as the plain, trustworthy version, and add a FastRunSearch beside it that the analysis pass uses by default. That search needs room in the interface. Collection can then produce estimated candidates. A non-zero speedError bounds how far the estimated speed lies from the measured one, and the length is an estimate too. End and duration stay exact, so overlap and leg checks still work. The candidate also records its start point and endTimeMs, and measured() tells the two kinds apart. PickBestRun takes the set as non-const, so the search can measure the winner and its partner on demand. It may measure neighbours as well. It can also keep a lazily built PickIndex on the set through a shared_ptr; the header only forward-declares it. The set records segment1 and segment2, which is why pairDevices no longer needs the points.

For the allocation cost, the lists become a LargeArray-based CandidateList. One CandidateSet is reused across categories and segments, and startOver(bool) empties it but keeps its storage. A startPass() hook with an empty default tells a search when the context's points and settings may have changed. The fast search can then keep per-segment work, like its step series, until the next pass. ReferenceRunSearch ignores the hook.

There are edge cases to respect. The contract stays the fastest candidate strictly above 0, earliest among equal speeds, and clear of taken runs and their legs. Estimates must never change which run wins, and the returned run must hold measured values. Segments that fail validSegment keep default ranges, so the set must still behave with empty lists. With a single device, device2 stays empty. The other changes follow from this. The analysis pass calls startPass, reuses its set, and sets the segment ranges before collecting. pickNext drops its const. Test subclasses override collectCandidates with CandidateList, and the loader loses its point limit.

Tests should check that a load of 100 001 points requests categories 9, 10 and 15. They should also check that the fast search picks the same runs, with the same measured values, as ReferenceRunSearch across categories, one and two devices, and taken runs with legs. The out-of-memory path through a custom search should still report correctly.